Every place that needs a current loft checks for one in its own way. The season dialog has a local helper that returns an optional id and then shows the "no loft" message itself, in two places. The bird-editing page has its own -1-returning helper and a wrapper that shows the message. These copies are easy to let drift. The aim is one shared way to fetch the current loft that tells the user when there is none, so every caller behaves the same.

In the season dialog's file, an anonymous-namespace CurrentLoftId returns std::optional<int> taken from CurrentLoft(). AddSeason and SaveSeason each test it and call MessageBox with kNoLoftText on their own. The bird-editing page does the same job differently. It has a static member CurrentLoftId that returns -1 when there is no loft, and a file-static LoftIdOrSay that shows the message. I want one helper beside CurrentLoft() and CurrentCategory(), called CurrentLoftOrSay(QWidget*). It returns the LoftRecord pointer and shows kNoLoftText through MessageBox when the pointer is null. Returning the record instead of an id removes the -1 sentinel and the optional. Callers that only need a yes/no just test the pointer, and the others read loft->id.

In this file, AddSeason becomes a one-line guard that returns IDCANCEL. SaveSeason takes the pointer, returns early if it is null, and copies loft->id into a plain int for record.id_hodowli. The message still comes after the empty-name check, so the order the user sees stays the same. The page's member declaration, its helper, and all its callers go too: AddPair, PhotoPairing, EditPair, DeletePair and DeleteBreedingSeason. A test should show that with no current loft, AddSeason returns IDCANCEL after one message and SaveSeason saves nothing. With a loft, the saved season should carry that loft's id.